The run-list file tests read files back with their own hand-rolled stream code in the fixture's contents helper. They should use the project's shared file-reading routine, so the tests check files the same way the rest of the code reads them and don't keep a private copy of that logic.

Right now OvxFileTest::contents opens the file with an ifstream in binary mode, copies its rdbuf into an ostringstream and returns the string. That duplicates what sys::readFile already does, and it's the only reason the test includes sstream. I'll include sys/files.h, have contents take a std::string path, and fill a local string through sys::readFile. Then the sstream include can go. I'll keep fstream, since other tests in the file probably still write fixtures with streams; that needs a look.

Changing the parameter from fs::path to std::string means every caller has to pass something convertible. Callers that build paths with dir / "name" probably need .string(), so I'll check each one. I'm ignoring readFile's return value, so a missing file just comes back as empty text. That's fine for comparisons as long as readFile leaves the output empty when it fails, which I'll confirm. The existing equality checks on contents stay as they are and keep pinning byte-exact output.